Area-average downscaling is slow and memory-hungry on large images. Before it averages anything, it turns the whole source image into a full-size copy, which costs four bytes per source pixel. Then, for every output pixel, it walks every source pixel that pixel covers, even though neighbouring output pixels share most of that work. Shrinking a big bitmap to a thumbnail should be much cheaper in both time and memory. The output must stay byte-for-byte the same as today, for every supported pixel depth and for both bottom-up and top-down layouts.

Today AreaAverage builds column and row spans with BuildSpans and calls DecodeSource. DecodeSource returns a vector of srcW times srcH pixels in 0x00RRGGBB form, rows ordered top to bottom. Then, for each output pixel, a double loop runs over that pixel's row spans and column spans. It multiplies the two weights into a 64-bit w and adds w times each channel. So the work per output pixel grows with the product of the rows and columns it covers. The whole decoded image also stays in memory, even though each source row matters to only one or two output rows.

The weight of a source pixel is the row overlap times the column overlap, so the sum factors. For one output row I can first add up its source rows column by column: each source column gets its vertical sum weighted by row.weight, across the three channels. Then each output pixel adds up its columns from those sums, weighted by col.weight, and divides by weightX times weightY. This is the same integer arithmetic in a different order, so the bytes do not change. The work becomes roughly srcW times the rows covered, plus dstW times the columns covered, per output row. The full decoded image is no longer needed. I turn DecodeSource into DecodeRow, which decodes one top-down row into a reused buffer. Output rows are processed in order and their spans only move forward. A boundary row shared by two output rows therefore comes up twice in a row, so remembering the last decoded index is enough to decode it only once.

I considered keeping a 64-bit accumulator everywhere, which would be simpler. But the column sums are the inner, widest loop, and a 32-bit array halves its memory traffic. The comment on the sum says it must hold 255 times stepY, presumably because the row weights for one output row add up to stepY. So I template the averaging on Acc and use uint32_t when stepY times 255 fits in UINT32_MAX, and uint64_t otherwise. The horizontal pass stays in 64 bits. The existing note still applies: 4160 by 4160 weights times 255 do not fit in 32 bits.

Reusing the row buffer changes one detail. Before, the unknown-depth case left zeros because the vector started zeroed. Now the buffer would keep the previous row's pixels, so the default case has to fill the row with zero to keep "an unknown depth reads as black". The bottom-up choice, memRow from desc.height greater than zero, moves into DecodeRow unchanged. The early returns stay the same: an empty row range, r0 equal to r1, still gives an empty result, and so does a zero total. The template reports them as false, and AreaAverage turns false into an empty vector. The output buffer and OutputRowStride are untouched. I also add cstdint for UINT32_MAX.

Nothing outside this function should need to change, since AreaAverage's signature and contract stay the same. Callers probably benefit without edits, but a quick check that no one else used DecodeSource is worthwhile.

Tests should show that the output matches the old per-pixel sum exactly. They should cover 8, 16, 24 and 32 bits per pixel, an unsupported depth that comes out black, bottom-up and top-down sources, and non-integer ratios where boundary rows and columns are shared. They should include a large shrink like 1040 to 32. They should also include a case where stepY is large enough that 255 times stepY exceeds UINT32_MAX, so the 64-bit accumulator runs and its results match too.